Pair-count histograms can only come back as a flat 1-D or 2-D float64 array. Counters that split each bin into exact parts (such as per-part sums alongside counts) need a trailing axis for those parts, and the radial counter needs its bins and parts together. Today there is no way to return such a histogram. The array builder also rejects any buffer whose size is not exactly rows × cols. We want histograms that carry parts to come back zero-copy as a C-ordered 3-D array. Histograms without parts should keep their current 2-D shape.

Right now make_array_2d takes a Hist2d and checks that rows and cols fit in Py_ssize_t and that rows × cols equals the buffer size. It then builds two dims and C-order strides, setting both strides to 0 when either dimension is 0. It hands the moved vector to a container, so there is no copy. Hist2d already has a `parts` field, and the calling code now builds histograms with a depth of parts per bin. The current size check throws on those as a shape mismatch, and there is no third axis to expose them.

I'll treat parts == 0 as "no part axis" and use a depth of max(parts, 1). The size check becomes rows × cols × depth, with checked_elements nested so the product cannot overflow silently. The number of dimensions is 3 when parts > 0 and 2 otherwise. I'll compute strides in one loop from the last axis back, multiplying the step by each dim. This generalises the existing code instead of adding a separate 3-D builder, so the caller only sets parts. The empty test becomes values.empty(), which matches the old rows == 0 || cols == 0 case once the sizes agree, as depth is never 0. I'm not adding a range check on depth itself. I assume that checked_elements and the buffer size bound it, but I should confirm that.

Tests should cover several cases. A parts histogram should come back with shape (rows, cols, parts) and C-contiguous strides of cols·parts·8, parts·8 and 8. Plain histograms should stay 2-D. An empty histogram of either kind should give zero strides without error. A buffer whose size mismatches should still raise the logic_error.